In the signature management dialog, the signature list shows a horizontal scroll bar when it does not need one. This happens whenever the vertical scroll bar is wider than 16 pixels, as under Wine or with some themes. The description column should fit the list beside whatever vertical scroll bar the style gives, so no horizontal scroll bar appears. The first two columns should keep their design widths.

Right now the constructor of FrmGestionSignatures turns off setStretchLastSection. It gives columns 0 and 1 px(kColumnWidth) each and gives column 2 px(fields.column3Width), a width worked out by shell::alignSignatureFields. That third width assumes a 16-pixel vertical scroll bar inside a 2-pixel frame. With many rows the vertical bar shows. If the style's PM_ScrollBarExtent is larger, the three fixed widths together are wider than the viewport, so the view adds a horizontal bar.

I could subtract the real scroll bar extent from column3Width. A simpler fix is to let the header stretch the last section, so the description column takes whatever the first two leave. I'll drop the explicit width for column 2 and keep a short comment saying it fills the rest. The header keeps setSectionsMovable(false), so the last section is always the description. fields still feeds the other geometry, so alignSignatureFields stays.

The test should install a proxy style reporting a 24-pixel scroll bar extent on the list and both of its scroll bars, and load 40 rows so the vertical bar appears. It should then check that the vertical bar is visible, the horizontal one is not, and columns 0 and 1 are still 96 pixels wide. The dialog must be destroyed before the style.